The central F quantile entry point, qf_exact, goes through a one-line adapter whose only job is to call f_quantile with exactly the same arguments. The adapter adds indirection and nothing else. Callers should reach f_quantile directly, and qf_exact should behave exactly as it does now.

At the moment kelbrant_qf passes f_quantile_of into quantile_vector. f_quantile_of only forwards prob, tail, df1, df2 and the output pointer to f_quantile and returns whatever status it gets back. Its comment calls it "the two quantiles in one shape". It probably exists so that it pairs with beta_quantile_of. That pairing doesn't hold up. beta_quantile_of does real work, because it takes x from a routine that also fills in a second value y. f_quantile, by contrast, already has the signature quantile_vector expects, int32_t taking (double, int32_t, double, double, double*).

So I will delete f_quantile_of and hand f_quantile straight to quantile_vector. I will reword the comment on beta_quantile_of so it says the adapter reshapes the beta quantile to look like f_quantile, returning x alone. I still need to confirm two things. First, that f_quantile's declaration matches quantile_vector's function-pointer type exactly, including int32_t and not int. Second, that nothing else refers to f_quantile_of. A test should check that qf_exact gives identical values and error handling for ordinary probabilities, for lower.tail and log.p, and for out-of-range inputs.